The three windows (practice, comment, journal) still reach each other through one shared window registry that every form takes at construction and writes itself into. Each window should instead know only the narrow part of the others that it actually uses. The test harness's form-building helper should wire the windows the same way the program does.

Right now the test helper Forms holds a WindowSet and passes it to TForm1, TForm2 and TForm3. TForm3 registers itself in it as Form3 and clears that entry in its destructor. The helper then also sets tag 1 on form3->sbAnsver when a command-line file is given, which repeats what main does. This means every form depends on the whole set. It also means the command-line answer-mode setup lives outside the journal window, in every place that builds the forms.

The forms are becoming namespaced classes that take only Services. Each one gets a setter for the link it needs: setJournalWindow and setCommentWindow on form1, setMainWindow on form2, and setPracticeWindow on form3. So Forms has to build them the way main now does and drop its WindowSet member. I'm dropping the sbAnsver tag line as well. TForm3::FormCreate now has a block for the command-line file, which probably takes over that setup, but I still need to check that it does. Wiring happens after all three forms are constructed, so constructors must not use the links.

Tests should pin down two things. The command-line file still opens the journal in answer mode. Form2 still activates the main window through the link.